Importing a large ADIF file into a new logbook should not make the logbook table grow step by step while records are read. The import should first get a quick count of the records in the file and size the table to that count. The count only sizes the table, so it may be approximate, but it must never read outside the bytes it is given. The aim is to keep a one-million-QSO import within its time and peak-memory targets.

To size the table before parsing, I need a record count that costs almost nothing compared with the parse itself. A full tag parse would defeat the purpose. So estimateRecordCount does one pass over the bytes and counts only the exact marks "<EOR>" and "<eor>". Mixed-case marks such as "<Eor>" are rare in files from other programs, so I accept missing them. An undercount only means the table grows during the import, and an overcount only means some unused space. Each mark is counted once, and "<EOH>" is not counted.

The function takes a byte view, and the caller may hand it a slice of a larger buffer. So the scan must stop at the end of the view, even when the bytes just past the end would complete a mark. The edge cases I want the tests to pin down are:
- an empty input
- marks placed back to back
- a lone '<' directly before a mark
- a mark cut off at the end ("<EOR")
- a mark that ends exactly at the last byte
- lower-case marks between real fields

For every row, the test also runs the same bytes as a slice in the middle of a larger buffer. The buffer has filler before the slice and '<' bytes after it, and the count must not change. That catches a scan that depends on where the data starts.

The import path still needs a look, to reserve rows from this count only when the logbook is new.